In the POSIX platform layer, OpenForReading and OpenForAppend each carry their own copy of the same open-then-fstat-then-fill-facts sequence, error handling included. The two copies differ only in their open flags. Keeping them in step by hand is fragile: a fix to error reporting or descriptor cleanup in one path can easily be missed in the other. The two paths should share one implementation so they behave identically on failure. Every observable behaviour of both calls must stay exactly as it is today.

Right now each method calls ::open on the path. On failure it stores errno in *error and returns -1. On success it calls ::fstat, and if that fails it records errno, closes the descriptor and returns -1. Otherwise it passes the stat result through FillFacts and returns the descriptor. The only difference between the two is the flags: O_RDONLY | O_CLOEXEC for reading, and O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600 for append. That duplication is the whole problem.

I'll move the sequence into a free function next to PosixStopWatch, above PosixPlatform, taking the path, flags, facts and error pointers. Both overrides will forward to it with their own flags. A free function is enough because the code uses no member state. I'll always pass 0600 as the mode. The mode argument has effect only when a file is created or a tmpfile is made, so for the read path it is ignored. That keeps the signature simple without changing read behaviour. The comment on the helper should say that a file it creates is readable and writable only by its owner.

The error contract has to stay the same. errno must be captured before ::close runs, so close cannot overwrite it. The descriptor must be closed when fstat fails, and facts must be filled only on success. Nothing outside the two methods should need to change, though callers are probably worth a glance. Tests should pin down that reading a missing path returns -1 with ENOENT. Append should create the file with mode 0600 and refuse a symlink with ELOOP, and success on either path should report facts that match the file.